A label designer program is being built to work on the station's database. It has to preview a layout the way the printed weigh ticket will look. Today a ticket page can only be built from a real weighing, found by its weigh number, and the font and text drawing are private to the ticket code. So the designer cannot show a layout filled with sample values and placeholder photos. It also cannot draw texts exactly as the ticket draws them.

Right now `build` does everything in one piece. It parses the weigh number, queries wiegung_gesamt, reads wiegeart, loads that layout and fills the data fields straight from the query row. Photos come from photoDir. `fontFor` sits in an anonymous namespace. The designer has no weighing, so none of this is reachable for it. I'll split the layout-to-page part into `fromLayout`, which takes the layout plus two callbacks: one giving a column's value (none when the column doesn't exist) and one giving a camera's image. `build` then becomes a thin wrapper over the query, and `sample` supplies sample values and a placeholder photo. Callbacks keep the layout logic in one place, so I don't duplicate it in the designer. A missing column must still raise the same TicketError about wiegung_gesamt.

I'll also export `fontFor` and a `drawText` that paints the white box and returns it, so the designer's canvas matches the ticket. The header then needs to forward-declare QPaintDevice and LayoutTables::Layout and include functional and optional. While touching `fontFor` I'll turn off shaping, because ligatures would break copying and searching text in the PDF. Tests should check that a ticket built through the split still renders the same, and that an unknown column still throws.